The interactive terminal is hard to live with in longer sessions. Earlier output cannot be read again: Page Up, Page Down and the mouse wheel do nothing, either in the transcript or in the read-it-all box. Ctrl+Z does not hand the terminal back to the shell as other programs do. The input history also starts empty every run. I want paging and wheel scrolling in both places, a normal Ctrl+Z suspend and resume, and history that survives between runs. Lines reloaded from an earlier run must be held to the same rules as lines typed now.

The line editor turns decoded keys into actions in `Apply`. A mouse press becomes `ActClick` and carries the key's x and y, but Page Up, Page Down, the wheel notches and the suspend key get no case of their own there. Their kinds and the matching action kinds probably need adding in the header and the key decoder. Raw mode most likely swallows the terminal's own signal keys, so Ctrl+Z has to arrive as a key and be turned into an action. The host can then send the process a stop itself.

History lives inline in `Submit`. It skips an empty line and a repeat of the newest entry, drops the oldest entry once `kMaxHistory` is reached, and always resets `historyIndex` to the end. That is fine for typed lines. A history file, though, brings in lines from outside, and they could hold controls, bad UTF-8 or more than `kMaxTextBytes`. `SetText` already cleans text this way: it decodes, skips anything below 0x20 and 0x7F, and stops before the byte limit. So I am pulling that cleaning out into one static helper, used by both `SetText` and a new public method that adds a line to history. `Submit` then calls the same method. The rules stay in one place instead of being copied into the host's loading code. The method returns whether the line was actually stored, and `Submit` records that on the action. The host can then append to the history file only when something new went in, without repeating the duplicate check. The method resets `historyIndex` before it can reject a line, so a skipped submit still leaves browsing at the end, as today.

For the wheel I am reusing the press's code path: one case block for three key kinds, choosing `ActClick`, `ActWheelUp` or `ActWheelDown` and copying the coordinates. The host needs the position to decide whether the box or the transcript scrolls, so the wheel actions must carry x and y just like a click. Page Up, Page Down and suspend carry nothing and map straight to plain actions. The scrolling and the stop/continue handling belong to the host and the screen code, not here.

`DecodeUtf8`, `CharWidth`, `DisplayWidth` and `AppendUtf8` now have to serve the screen code and the encoding code as well. The encoding file drops its own stricter character-length check in favour of the shared decoder. I am moving these helpers into a shared UTF-8 unit rather than having more files include the line editor for them. The file-top comment then lists only `LineEditor`, and the `<cwchar>` include goes with `CharWidth`. The encoding side wants to know whether a character was well formed, so the shared decoder probably grows an optional out flag. Its callers here and in the tests and fuzzer should be checked to still build and behave the same.

Edge cases: a reloaded line that is only controls cleans down to empty and must be refused. A line longer than the limit is cut at a character boundary, never mid-sequence. Two identical lines in a row in the file collapse to one. A file longer than `kMaxHistory` keeps only the newest entries.

Tests should check that adding history returns false for an empty line and for a repeat of the last entry, and true otherwise. They should check that the oldest entry is dropped at the cap, that controls are stripped, and that overlong input is cut. They should also check that `Submit` sets `remembered` to match. On the key side, both wheel directions should give the right action with the coordinates intact. Page Up, Page Down and suspend should map one to one, and `SetText` should behave exactly as before.